The helper that lists every feed row of a table is declared in the export header next to OPML-building code, but it describes the reader's table layout rather than export. It should live with the reader-database helpers, and tests should use it from there.

At present `expectedSampleDocument` reads the sample feeds with `readFeedsAt` and exports them through `exportOfRows`. It passes `allFeedRows(read.rows.size())` to select every feed. That helper is declared in the export header, after `exportedFeedIndexes`, with the comment "Every row of a table of feedCount feeds that stands for a feed." It is really about how the feed table lays out feed rows and separators. That is reader-side knowledge, so it sits better under `readerdb` beside `readerdb::rows`, which the tests already use.

I am dropping the declaration from the export header and calling `readerdb::allFeedRows` everywhere. In this file that means including `ReaderDatabase.h` and qualifying the call. The export-window, export-list and plain-OPML-reader tests need the same qualification. The definition also has to move into the reader database source, which still needs a look. Its behaviour must not change. The existing checks are the real test: selecting all rows equals `allFeedRows(n)` with separators left unticked, and exported documents come out the same.